The CLI's platform header, which handles argument encoding and the user's language, also declares a check for device names that must not be written to. It pulls in IO, target, device and model headers it does not need. It should cover only platform concerns, and the device check should live with device handling.

Right now this header declares Utf8Arguments, UserLanguage and RefusedDevice. RefusedDevice refuses a symbolic link that leads to a pty which is some session's terminal, while a virtual printer's pty is nobody's and passes. On Windows it is only a stub returning an empty string. The header also includes cli/io.hpp, cli/target.hpp, connection/device.hpp and models/model.hpp. Nothing left in it needs those: the remaining declarations use only int, char, std::string or vector, and Language from i18n. I am dropping the declaration, the Windows stub and those includes, and keeping i18n, string and vector.

Elsewhere, the Linux definition has to leave the platform source. Every caller of RefusedDevice has to reach the check through its new home. Files that got io, target, device or model types through this header probably need their own includes, so I need to check each one. Tests should confirm that a link to a session's terminal is still refused, that a virtual printer's pty is still accepted, and that the Windows build does not depend on the stub.